With a deep stack, the level numbers in the stack display's left column stop fitting once they pass two digits, and from about 1000 upward they are clipped. A long number on a stack line is cut off as well. For a negative number the minus sign can be the part that disappears, so the value looks positive. The wanted outcome has four parts. Every level number shows whole, and the design stays exactly as it is while the numbers are small. A line too long for its width shows its end after an ellipsis, and a negative value keeps its sign in front. The tooltip always shows the whole text, even when the line's content changes while the tooltip is up. Finally, the mouse wheel scrolls the stack anywhere over the display, not only over the scroll bar.

At present `Refresh` takes `calc.StackLines()` and puts each line's text into its label and into the tooltip unchanged. The number column is fixed at `s(23)` when the widget is built. When the scroll bar's visibility changes, `panelLines_` and its children are resized, but the width of the number column never changes. A label like "100000:" in the design font is wider than that column, so it gets clipped. A stack text wider than its line is clipped by the QLabel, which aligns right, so the left side goes and a leading '-' is lost. Nothing limits the text before it reaches the widget.

For the labels I want to keep the design wherever possible. The first step is to shrink the pixel size one step at a time until the widest label fits in `designNumbersWidth_ - 1`. The font has a floor of two thirds of its size and never goes below 6 pixels. Only if that still doesn't fit does the column grow. One layout routine, `Arrange(numbersWidth, barWidth)`, then places the number column, the lines panel and the scroll bar panel, so there is no longer a separate path for the scroll bar. It returns early when nothing changed, which keeps each refresh cheap. The right edge of the lines stays where it was; the lines get narrower instead of shifting.

For the ellipsis I could set Qt's elide mode on the label. But `ElideLeft` would eat the sign, and the cut would live only in the GUI, where the calculator core can't test it. Instead the core gets a column count and returns a fitted `text` plus the `full` text. The widget works out the column count from the monospaced font: the lines' contents width divided by the advance of '0', rounded down, and at least 1. If the advance is zero it returns `kWholeLine`. The order of steps matters here. The labels have to be fitted first, because the number column decides how wide the lines are, and the line width decides how many columns there are. So `Refresh` reads the scroll bar state first, then fits the labels, then arranges the layout, and only then asks for the lines. The spoken name should use the full text, so the core builds it from `full`.

Qt doesn't update a tooltip that is already showing when `setToolTip` is called. Scrolling with the wheel changes the text under a motionless mouse, so the old tooltip would stay up. An event filter on each line records which line last got a `QEvent::ToolTip`. Before setting the new tip I check four things: that line is the one, a tooltip is visible, the tip has changed, and its text is still that line's old tip. If all hold, I show the new text, or hide the tooltip if the line is now empty. That last check keeps me from touching a tooltip some other control owns.

For the wheel, events over the labels bubble up to the frame. I forward them to `scrollBar_` with `QApplication::sendEvent`. At the end of its range the bar ignores the event, and it can propagate back up through its parents. The `forwardingWheel_` flag stops it being sent to the bar a second time. When the bar is hidden I ignore the event so it can reach the parent.

The tests should cover several points. At 99 entries, scrolled to the deepest level, the labels fit with the design font, the lines panel keeps its x and the lines keep their width. At depths from 130 up to a million, every label fits, the lines start after the label column and end at the design right edge, and the design comes back after scrolling to level 1. Long negative numbers, with and without the scroll bar, should show "-…" and then the tail, with the whole text in the tooltip.